File and folder paths, and passwords, are typed into ordinary one-line edits today. Those fields quietly drop or cut what the user enters. Characters that CP932 cannot hold, control characters, and anything past the length limit all go. A path can then point somewhere other than what the field shows, and a password can be tried in a shortened or altered form. Path and password fields should keep exactly what is typed or pasted. The screen behind them should be able to tell whether that text can be used as it is, and refuse it plainly if not, rather than acting on a changed value.

Right now, when Form::Impl::make builds an Edit or a PasswordEdit, it attaches a LineEditFilter with TextInputRules::Field::SingleLine, and a DigitsEdit gets the digits rule. The only way to read the field back is text(), which returns CP932. That pipeline suits labels and names, where losing an unmappable character is acceptable. For a path it is not, because a silently altered path names a different file. For a PKCS#12 password it is worse: the certificate library wants UTF-8, so squeezing the password through CP932 changes it or loses characters outright.

I'm adding a PathEdit kind. PathEdit and PasswordEdit both get the Whole field rule, while Edit keeps SingleLine. The idea is that the filter drops nothing, and an insertion that would push past the limit is refused entirely instead of being cut. The Whole rule itself lives in the filter code, and I still need to check that it behaves this way. Validation moves to read time, since the screen can report a refusal there. For that I'm adding two methods. pathText passes the QLineEdit's UTF-16 text to textPathOfUtf16 in Folders. That function rejects control characters and returns a value only when the CP932 form round-trips back to the same UTF-16. So a yen sign, a wave dash or a zero-width space that would map ambiguously is refused rather than changed. passwordText converts straight from UTF-16 to UTF-8 without going through CP932. It refuses C0 controls, DEL and C1 controls, because the library reads only up to the first NUL and other controls only arrive through pastes. It also refuses lone surrogates, checked with Cp932::isWellFormed. On refusal it leaves the out string empty. A control id the form doesn't have gives nullopt or false.

The test should run ASCII, Japanese, an emoji, a non-BMP character, a zero-width space, the yen sign, the wave dash, NUL, U+0001, a line break and a C1 control through both typing and pasting. It should assert that each field shows the input unchanged, and that each method accepts or refuses it correctly. It also needs to pin down that an over-limit paste leaves the field empty, that a paste exactly at the limit is kept, and that typing past the limit is ignored.